Block encrypt and decrypt pick their block width from the key schedule itself. A schedule built for a different or larger block size, or one that is corrupted, can make a call write more output than the caller's buffer holds. Each call should write exactly one block of the caller's size.

Right now EncryptBlock and DecryptBlock switch on schedule.columns to choose EncryptColumns<4>, <6> or <8>. Any value other than 4 or 6 falls through to the 8-column path. So the amount written to `out` is decided by whatever sits in the schedule, not by the caller. A provider compiled for 16-byte blocks that is handed an odd schedule could write 32 bytes. The round loops also run up to ks.rounds with no limit, so rk can walk past the words array. My fix is to make `columns` an explicit first parameter and switch on that. I'm not going to check it against schedule.columns, because the point is that the caller alone decides how many bytes get written. The header comment will say this.

I'll also clamp rounds to 14 inside EncryptColumns and DecryptColumns, so a bad round count can't read past the schedule. Every call site needs updating. The provider wrappers pass kColumns. The known-answer test passes block_bytes / 4. A test should pin down that a mismatched schedule never writes beyond one caller-sized block, and that the known answers still pass both ways.